When the checker's JSON output gives the next step after a factored line such as (x − 2)(x + 2) = 0, its comment reads "The equation holds when at least one of the following equations holds." That says nothing useful. It should name the rule a pupil needs: a product is zero when one of its factors is.

Checking "x^2 - 4 = 0" followed by "(x - 2)(x + 2) = 0" with --json reports the line as unfinished. The next step it gives has the formula "x − 2 = 0" and the generic comment about "the following equations". In the JSON there is no list of equations after the comment, only the single next formula. So "following" points at nothing, and the pupil never hears why the factored form splits into x − 2 = 0.

I will reword the comment to "A product is zero when at least one of its factors is zero." I still need to find where the solver produces this comment. Other steps may use the same wording, and those would change too, so their tests and outputs need a look. The JSON test in CheckCommand matches the whole "next" object, including the comments array and the formula "x − 2 = 0". It should pin the new sentence exactly, so that any drift in the wording or the order of the fields breaks the test.